The FLI player has its own pair of BIOS video-mode calls, one to read the current mode and one to set a mode. They sit beside the graphics kit's calls for the same job. The player should use the kit's calls, so one code path governs video modes. Callers must still be able to use dos_get_vmode and dos_set_vmode.

Today the player's source defines dos_get_vmode and dos_set_vmode as out-of-line functions. They forward to I_GetVideoMode and I_SetVideoMode, and the header only declares them. That is a second route to the video BIOS, parallel to the graphics kit's videomodeget (function 0Fh) and videomodeset (function 00h). I want the player to follow the kit. I keep the two names because callers and the header's documented interface use them. Each becomes a one-line inline wrapper in the header, and the header includes gkit.h. The definitions in the source file go away. Renaming every call site to the kit's names would spread the change further.

The documented contract must still hold. Setting a mode the machine cannot show has to leave the mode as it was, and I still need to confirm that videomodeset does this. Plain inline in a header also needs a look at how the player is compiled: under C99 rules it may need an external definition to link. Tests should check two things. After dos_set_vmode(0x13), dos_get_vmode returns 0x13. An unsupported mode leaves the reported mode unchanged.